Loading a preset list (such as the AFStudyConfig or PtzMultipleConfig block) currently treats the Present children in the settings file as the complete list and resets every entry after them to an empty entry. A file with only a few Present children, or none, therefore wipes out default presets. Entries the file does not reach should instead keep their defaults. That is how a missing attribute or a missing block already behaves, and a sparse or partial file should not silently cost the user preset entries.

Right now ReadPresets walks the element's children, filling config.presets from index 0 until it runs out of children or reaches kPresetEntryCount. Missing attributes leave the existing field alone. After the loop it fills everything from the last index it reached to the end with PresetEntry{}. Its comment explains this was deliberate, so that a list the user shortened doesn't regain default entries on the next start. The cost is that a block with fewer children than the defaults, or with just attributes and no children, wipes the defaults. That clashes with the rest of loading, where a missing block or attribute keeps its default.

The fix is to drop the trailing std::fill and rewrite the comment to say that entries the file does not reach keep their defaults. I don't want a special case such as clearing only when at least one Present child exists. It would still be inconsistent with how attributes behave, and it would keep the empty-block case surprising. The trade-off is real. A list the user truly shortened will show its default tail again after a reload, unless the saved list covers those positions, and I accept that. Writing is untouched. Since WritePresets probably stops at a presetNum of zero, a loaded one-entry file plus defaults will save as a longer list.

The tests need to follow. The existing test asserting that a shortened list stays short gets renamed and inverted. After loading a single Present with enable 0 and presetNum 17, entry 0 must be {0,17,0}, keeping the default functionType. Entry 1 must keep its default {1,252,1}. ToXml must then contain two Present children for AFStudyConfig. nPtzSpeed becomes 8, nPtzZoomInterval stays 500, and a missing PtzMultipleConfig block stays equal to DefaultPtzMultipleConfig(). A PtzMultipleConfig element with only interval_sec and no children must leave presets equal to the default presets.

ChangeEverything also needs work. It sets a one-entry PtzMultipleConfig precisely to check that defaults do not return. Under the new rule that round trip would no longer hold, so I'll give it four entries. That is probably enough to cover the default list's positions, but I should check it against DefaultPtzMultipleConfig so the save/load comparison stays exact.